`orvanta-lesson explain` accepts arguments of any length. Every word is then handed to the classifier, which compares it character by character, and that comparison gets costly much faster than the words grow. The command should refuse over-long EXPECTED, TYPED or PREEDIT arguments with a clear message and the argument-error exit code. The usage text should state the limit.

Right now explainCommand converts each argument from UTF-8 and returns usageError() only when a conversion fails. Any valid string goes into the WordMistake and on to classification. The classifier now has a cap, kLongestClassified, counted in UTF-16 units. It returns 其他 for anything over the cap, so a huge argument would no longer hang. It would just get a silent 其他, though, and the learner would never learn that the input was the problem. I'd rather the CLI reject it outright.

So after the UTF-8 check I check the size of the expected, typed and preedit words against kLongestClassified. If one is too long, I print a message to std::cerr that names the limit and return 2, the same code used for bad UTF-8. When PREEDIT is missing it is an empty string, so it always passes. Because the limit counts UTF-16 units, a character outside the BMP counts as two. The usage text needs the "at most 100 characters" wording and the extended meaning of exit 2. Tests should pin exactly 100 units as accepted, 101 as rejected with exit 2, and the case where only the preedit is too long.